Loading per-student rows for lesson statistics passes every student number as its own parameter in a "gno IN (?, ?, …)" list. On PostgreSQL a long parameter list is expensive for the server to receive and to plan, and its size pushes the planner to scan the whole table instead of using the index. The read should stay fast on PostgreSQL and return the same rows as before on SQLite.

In LessonStatistics::loadStudentRows the students are read in chunks of kNamesPerRead. Each chunk builds a string of "?" placeholders and appends every name to the values twice: once for the full-code query, and again after the values are reset for the subject and summary query. Both queries end in "gno IN (%2)". On PostgreSQL this is the costly shape, as the header comment on the new helper explains. I am moving the students condition into the platform layer. textInList returns the condition and appends its own values, so the parameter order stays right as long as I call it at the point where the names used to be appended. On SQLite it still produces the "?" list. On PostgreSQL it sends one text array behind a sub-select cast, which keeps the index usable.

The array element quoting, appendArrayElement, already exists for bulk updates. I move it earlier in the file so that both users can share it. The card lookup in another file gets the same treatment. Because values is rebuilt for the second query, I call textInList again there and don't reuse the first result. A test on both engines should check that quoted, braced, backslashed, "NULL"-looking, empty and non-ASCII texts each match exactly. It should also check that a null text matches nothing, and that a parameter placed before the list keeps its position.